The packing screen (frmEmpaque2024) opens at a fixed 1100×660, which is larger than some station screens, so controls can end up out of reach. A larger window gives nothing extra to the box grid or the article list. The screen should fit smaller monitors, scrolling only when the operator asks, and give any extra room to the grids. The rows below the grids should move down with them, as the quartering screen already does.

Today construirControles builds a plain widget as the central widget, and the constructor resizes the window to a fixed 1100×660. resizeEvent only widens lblArticulos and LstProductos, and it measures against centralWidget(). On a smaller screen the controls are cut off. On a bigger window MSFlexGrid5 keeps its design size. frmCuartDesp already had a scroll-area surface of the design size. I am pulling that into a shared SuperficieDesplazable rather than copying the QScrollArea setup a second time.

In the header I add kAnchoDiseno/kAltoDiseno as 1090×615, a m_superficie pointer, and acomodar(). The surface's own resize runs acomodar() through eventFilter, so the grids follow the viewport and not the frame. Widgets below the grids store their design top once, in a property, so repeated resizes don't drift them downward. I also declare MostrarFinalizada to take the banner logic out of MensajeFinalizado. Tests should check that widgets at or below the grid line return to their design position after a grow-then-shrink, and that the window on a small screen is bounded by the available geometry.